When a grip-resize drag ends with the window already on a rung of the size ladder, the new size is not saved. FinishGripResize returns early, so the settings are never marked dirty and the size is lost at close. The size the user dragged to should be kept.

Today FinishGripResize computes the ladder size from the current bounds. If that equals the bounds, it just runs RunDeferredVisStart and returns. SettingsDirty is set to true, and CentreOnShow to false, only after PlaceWindow, ApplyWindowShape and FitTitleWidth, so they run only when the window has to move onto a rung. If the drag ended exactly on a rung, the size still changed, but nothing marks it for saving, and the window may also be recentred on the next show. I will set both flags before the early-return check, since every finished drag changed the size either way. The rest stays the same: placing, reshaping and fitting the title only happen when the size differs.

In the player test I will add a case that clears SettingsDirty and puts the shell bounds at 120,100 with 360×270, which is already a rung. I then call lbResizeDragEnded and check two things. The bounds stay unchanged, and SettingsDirty becomes true.